The exam schema is written out twice: once for the local database file and once for a classroom server. The two lists repeat the same tables, columns, checks and indexes and differ only in a few column types and some server-only setup statements. Any change to a table has to be made twice, and the copies can quietly drift apart, leaving the file and the server with different schemas. I want one description of the exam tables that yields exactly the statements each kind of database gets today, so the shared schema lives in a single place.

Right now the anonymous namespace has two functions. tableDefinitions() returns the statements for the file, and serverTableDefinitions() returns those for a server. createExamTables picks one with db.isServer() and runs all the statements inside one transaction of its own, or inside the caller's if one is already open. The two lists share tblSubjectJudge, tblSubjectSelect, the column layout of tblStudent and tblGrade, and the three indexes, word for word. The only real differences are three column types and a few statements that exist only on the server.

Those differences are small. A student number is "text collate nocase" in the file and citext on the server. Test_Date is text under the kDateCollation collation in the file and a real date column on the server. The two score columns are numeric in the file and double precision on the server. On top of that, the server first needs the citext extension and the two len() overloads, one for text and one for double precision, so queries that call the file's len() still work. It also needs tblJournalDelivery at the end, which is created here once so two deliverers do not race to make it. That table matters more now that the journal is delivered every thirty seconds and after each stored result on a server.

So I'll have one tableDefinitions(bool server). It picks the three type strings up front, adds the server preamble when server is true, then adds the shared tables and indexes with the types substituted, and adds tblJournalDelivery last when server is true. The statement order stays the same for both kinds of database. I prefer this to keeping two lists that share a common tail, because tblStudent and tblGrade appear in both forms and are exactly where drift would happen. The two header comments become one, so the notes about citext, the date column and len() stay next to the code they describe.

I need to check a few things. The file's tblStudent used to read "text not null primary key collate nocase". It will now read "text collate nocase not null primary key". SQLite accepts column constraints in any order, so the collation and the key should be unchanged. The date string already has kDateCollation filled in by arg() before it goes into the tblGrade text. I'll fill tblGrade with the multi-argument arg(studentNumber, date, score), which replaces all placeholders in one pass, so nothing in the substituted text can be read as another placeholder. The two score columns both use %3, and the multi-argument form handles a repeated placeholder. tblJournalDelivery must stay server-only, because the file schema never had it.

Nothing changes in createExamTables except the loop header, which now calls tableDefinitions(db.isServer()). The transaction handling around "begin immediate" and the early stop on the first failure stay as they are. No other code should call the old server function, since it lived in the anonymous namespace, but a quick search costs nothing.

A test should check that both modes produce exactly the statements they produced before, with the file column order being the only accepted difference. On a fresh SQLite file it should check three things: Student_Id lookups ignore case, Test_Date orders "2003/11/3" and "2003-11-03" as the same calendar date, and tblJournalDelivery is absent. On a server it should check that citext, len() and tblJournalDelivery exist and that the grade columns have the date and double precision types.